The DCC part of a main window is found and created by looking it up among the window's children by object name, and it finds the window's actions the same way. Chat requests also keep a raw pointer to the IRC connection they came in on, which can outlive that connection. I want the window's construction to build the DCC part explicitly and hand it the actions it needs, so the window holds a direct pointer to it. I also want each chat request's connection held in a way that reports when the connection has ended, so nothing acts on a stale connection.

Right now TDCCWindow has a private constructor taking only the form, plus two static helpers. Attach creates one if none exists, and Of searches the form's direct children for an object named "DCCWindow". The constructor itself calls TMainFormActions::Of(form) to find the actions and install the DCCOfferHandler. Neither lookup states the dependency, and the order of Attach calls decides whether the actions exist yet. I'll make the constructor public and give it (TMainForm *form, TMainFormActions *actions). I'll drop Attach and Of, and let BuildMainWindow construct the object and pass it to the form through SetDCCWindow. I'll keep the object name for debugging, but nothing should depend on it anymore. A null actions pointer simply skips installing the offer handler.

LiveConnection currently checks FForm->ConnectionThreads().contains and returns a raw TIRCThread pointer. It only answers whether the connection is live right now. I'll return a TConnectionRef from FForm->Connections().Ref, which needs ConnectionListUnit.h included. Callers like QueryTab test it with .get(). For chat requests, instead of storing info->Connection, I'll keep a map FChatConnections from TDCCChatInfo pointer to TConnectionRef. An entry reads empty once the connection has ended, so code using it later sees nothing rather than a dangling pointer. Entries are keyed by the info pointer, and the infos live in FChatRequests until the window closes, so the keys stay valid. The accept path and anything else that read info->Connection still need a look to switch over to the map.

Other call sites have to follow: Closing and CurrentTab become accessors. The tests can no longer call Of, so a shared helper builds the window's parts, and the test then constructs the TDCCWindow with the actions and sets it on the form. Tests should pin down three things. Offers reach HandleDCCOffer through the actions' handler. Accepting a chat opens the DCC tab. A request whose connection is gone does not act on it.